Undo and Redo in the rich pad editor are two near-identical copies of the same logic: refuse on read-only, hand the step to an open cell editor first, fall back to the host's list after the cell closes, beep when there is nothing to do, then apply and refresh. The copies have already drifted: the explanatory comment sits only in Undo. I want one shared path so both stay in sync, with unchanged behaviour for users.

Today Undo and Redo each check ReadOnly and beep, fetch EditData, and ask OpenCellEditor for an active cell. If a cell is open, they call the cell's own Undo/Redo when CanUndo/CanRedo allows it. Otherwise they call PostUndoAfterCellEditor with false or true when the host's UndoList or RedoList is non-empty, and otherwise beep. With no cell open, they beep on an empty list, or call Undo or Redo on the list, then Change(false) and Invalidate. The only differences are which list they use and which method they call on it, which cell methods they call, and the flag passed to PostUndoAfterCellEditor. A fix made in one copy can easily be missed in the other.

I'll add a private helper, UndoStep(bool IsRedo), and have Undo and Redo simply forward to it. The helper picks the list once, as RedoList.get() or UndoList.get(). I'm keeping separate list->Undo(*d) and list->Redo(*d) calls rather than assuming one list method serves both directions. I'm also keeping Undo and Redo as public entry points because callers and overrides use them. The helper needs a declaration in the header next to the other members.

The edge cases must hold exactly. In read-only mode the editor still beeps without touching the lists. When a cell is open and has its own history, the cell's Undo or Redo runs, not the host's. When the cell has no history but the host list does, the deferred call receives IsRedo unchanged. An empty host list still beeps in both branches. Tests should pin each of these for both directions, especially that redo with a cell open never triggers the cell's Undo.